Printed reports draw texts of any length at full size wherever they start. Long scheme names, event names, home location captions and diary lines can therefore run off the sheet or into the next column. Every such text should be kept inside the space it has, so that printed pages stay readable and tidy.

Today the layouts call canvas.TextOut directly, and nothing measures the text against the space it has. The scheme line, for example, is centred with (2060 - TextWidth) / 2. When the text is wider than 2060, that x goes negative and the line spills past both edges. An event name placed at x + 285 runs into the second column or off the right edge. I want one shared helper in this header that the layouts use everywhere. It lowers the font one point at a time down to a given smallest size. If the text still does not fit, it chops characters, trims any trailing blank and appends "...". If even that does not fit, it draws nothing. It always restores the canvas's font size. I will also add a centred-on-sheet variant that fits within the sheet less the left margin on each side, plus a right-edge helper, so callers do not each repeat the margin arithmetic.

Callers have to pass the width they have: the event rows, and probably the planet heading, which keeps the planet's name. Tests should pin down the shrink step, the cut with no blank before the dots, the empty result when nothing fits, the restored font size, and centring that clamps to the margin.